When copying a file into the project fails, whether on import or when files are brought into place, the user sees only that the copy could not be made. They are not told which side failed or why: a missing source, a full disk, a file too large, a missing folder. Importing a name that is a symbolic link which loops or cannot be followed is reported as if the file were not there. The messages should name the file and give the system's own reason, the way a failed save already does, so users can fix the cause themselves.

Today `SysCopy` and `SysCopyBatch::Add`/`Commit` only say 0 or -1. Inside, `WriteCopy` opens the source, checks that it is a regular file, and makes an `AtomicFile` beside the target. `CopyContent` pumps the bytes, and then it either commits or prepares. Each failure collapses into a null pointer. By the time a caller learns of it, errno has been overwritten or never kept, and nothing records whether the read or the write broke. Callers such as `CopyInto` can then only show `UNABLE_TO_COPY`.

The fix is to carry a reason string out, in the form a failed save already uses: "Cannot write <to>: No space left on device". `AtomicFile` already keeps an `Error()` and has a `Fail` that takes a verb and an errno, so I don't build my own text on the write side. For the read side, `CopyContent` has to tell a failed `read` apart from a failed `WriteAll`. I'll add a `readFailed` out-parameter that is set just before the read branch returns false. A read error becomes `Reason("Cannot read", from, errno)`. A write error goes through `target->Fail("Cannot write", errno)`, and the text then comes from `target->Error()`. That same path also covers a failed `Commit` or `Prepare`. I have to take errno right at the failure, before `target.reset()` or `::close` can change it. A failed `open` of the source gets a read reason as well. A source that is not a regular file gets no reason: the header says `error` gives nothing there, and callers check regularity themselves.

The new parameters are pointers with a default of null, so existing callers keep compiling. `SysCopy` and `Add` clear `error` first, so a string left over from an earlier call never shows up on success. `Commit` takes an optional vector, filled in the same order as the results: empty for a copy that landed, `copy.file->Error()` for one that failed its sync or publish.

The import case needs its own query. When `stat` fails on something that `lstat` can see, the name is there but cannot be followed, for example a link loop or a target that cannot be reached. That should read as "Too many levels of symbolic links" and not as a missing file. `SysUnreachableReason` stats the name and returns empty on success. If `stat` fails with ENOENT or ENOTDIR, or `lstat` also fails, it returns empty as well, because that is simply a missing name or a dangling link. Otherwise it returns `strerror` of the saved code. It goes through `NativeName` so that backslash spellings resolve the same way.

Other files change alongside. `CopyMakingFolder` passes the error through. A `ReportCopyFailed` helper shows `UNABLE_TO_COPY` and then `SAVE_FAILED_REASON` when a reason exists. The import path chooses between not-a-file, not-reachable and not-found. `CopyInto` and probably the other copy callers should take up the reason.

Tests should pin the exact strings. A missing source gives "Cannot read <from>: No such file or directory", and a missing target folder gives "Cannot write <to>: ...". A file-size limit gives "File too large", both for a direct copy and for a batch. `error` must come back empty on success even when it held old text. For the unreachable reason, a self-loop, a two-link cycle and a link into a loop all give the loop message. A plain file, folder, pipe, /dev/null, a link to a file, a missing name, a name under a missing folder, a dangling link and an empty path all give empty.